Every quad in the draw list gets the same treatment today, so the renderer has to redraw the whole scene each frame. Some effects, clouds for example, only need refreshing a few times a second. We want a way to say how often a node and its subtree must be drawn afresh, and every emitted quad should carry that rate. The rate that counts is the lowest one on the path from the root. An unset, zero or nonsensical rate means every frame.

Right now DrawList::collect walks the tree and threads three separate values down it: the parent transform, the parent alpha and the parent z. Each node builds a WorldState from these. DrawList::add then copies transform, premultiplied tint and blend into a Quad. Nothing says how often a quad has to be redrawn. To add a draw rate I would have to thread a fourth parameter through collect. WorldState already bundles transform, alpha and z, so the cleaner step is to pass the parent's WorldState whole and give it a drawRate field. Any later per-node inherited value then won't touch the signature. The declaration in the header changes too, which needs a forward declaration of WorldState.

The inherited rate is std::min(parent.drawRate, node.drawRate()), with both defaulting to infinity, meaning every frame. Node::setDrawRate maps values that are not positive to infinity. That covers zero, negatives and NaN, because NaN > 0 is false. So min never sees a NaN. Nodes append quads through add(), which takes only an Affine and tint, so collect stores the current node's world rate in m_drawRate just before appendQuads, and add stamps it onto each quad. Children overwrite it when they recurse, but that happens after the parent's own appendQuads is done, so it is fine.

A test should build a group with a sprite child for several pairs of rates and check the single quad's drawRate. The cases: both unset, only one set, the lower rate on either side, garbage values such as negative or NaN giving infinity, and an infinite group yielding to a finite child.